Listing a very large folder into rows cannot be interrupted. Once it starts, the user waits for every entry to be read and described. Long listings should be cancellable partway through. They should also report how far they have got, and say afterwards that they ended early.

Today listRows takes a folder, a working folder, a sink and the ListingGaps. It hands each entry's row to the sink in file-system order. Nothing lets a caller follow the listing's progress or ask it to stop. The lower listing already tracks unreadable entries in gaps, and gaps carries a stopped flag that the describing code does not yet check. That flag is the natural channel for a stop. I'm not adding a separate return code or exception.

I'll add an optional Progress pointer, defaulting to nullptr so existing callers keep compiling. I'll resolve it through watched(). After each row is sunk, I report the count and the entry name, and set gaps.stopped when step declines. The entry in hand is still delivered, and the header comment should say so. The describe side has to honour stopped across its worker thread, and the tree's open and setDrive take the same parameter. A test should stop after a few entries and check both the row count and gaps.stopped.